The service can build MQTT publisher options from its config, but nothing turns the whole service configuration into what the plant-wide MQTT side needs. That means broker settings, whether state is retained, whether discovery is announced, and every configured device with its logging period. This is needed so the plant can publish each device's state.

Today mqttPublisherOptions maps an MqttConfig onto mqtt::PublisherOptions for the broker, and it can fail with an error when the password file cannot be read. The plant publisher needs more than that. It takes mqtt::PlantOptions, which hold the broker options plus retainState and discovery, and a list of mqtt::PlantDevice entries. Since the devices live in ServiceConfig and not in MqttConfig, the new helper has to take the full ServiceConfig. I'll reuse mqttPublisherOptions to fill options.broker and pass its failure straight through, so the password handling is not duplicated.

Each DeviceConfig becomes a PlantDevice holding its name and its periodSeconds as std::chrono::seconds, kept in config order. I clear the devices vector first so a reused vector doesn't collect stale entries. The header also needs plant_publisher.h and <vector>. The test should pin down that retain=no and discovery=yes come through and that the topic prefix reaches the broker. It should also check device order, plus one explicit period_s and one device that falls back to the parser's default of 60 seconds.